Two problems in reading sheets from these compound workbook files. A file whose last sector is cut short is read as if the sector were whole, with no damage raised. The sheet-size sanity check also misjudges sheets: it rejects modest sheets in small files, yet lets a few far-off cells in a large file build a huge empty table. A truncated file should be reported as damaged, and only sheets far larger than their cells should be refused.

`Sector` computes the byte offset of a sector and only complains when that offset is at or past the end of `Bytes`. When the file ends partway through a sector, `substr` quietly returns a short view, and callers probably go on to read fields beyond it. I'll change the test so the whole `SectorSize` range must fit (`at + SectorSize > Bytes.size()`), so a partial final sector counts as "a sector past the end of the file". A test should cover a file cut a few bytes short of a full sector.

The sheet guard compares the table area, `(lastRow + 1) * (lastColumn + 1)`, with 64 times the size of `Stream`. That ties the limit to the stream rather than to the sheet's contents. A tiny file holding a reasonable sheet can trip it. A large stream permits an enormous grid built from two distant cells. I'll bound the area by the number of cells actually collected, `1024 * Cells.size()`, plus a fixed allowance of 65536 so small sparse sheets still load. I'll reword the message to "a sheet far larger than its cells". Tests should pin down both sides: a single cell near row and column limits in a big file must be refused, and a small, normally laid-out sheet must load.